A script can make an instance of a class that a SymbolClass tag binds to a sprite, for example `new Box()`. That instance should behave like the sprite. It should hold the sprite's first-frame children, and those children should be built while the class's base constructor runs. It should also report the sprite's frame count and current frame. None of this should change when the object is added to the display list and removed again. Today such an object probably comes up as a bare MovieClip without the sprite's timeline. Movies that build their scenes from library symbols in code depend on this working.

Children and frames already come from a sprite's timeline when the player places that sprite itself. `SymbolOfObject` can tell which character an object's class is bound to. As far as I can tell, though, nothing gives a host clip to an object a script constructs with `new`. Without a clip there is no timeline to place, so `numChildren` and `totalFrames` have nothing behind them. I still need to check where construction would hook in. The host interface has no way to make a clip that sits outside any parent. It also has no way to move an existing clip, with its id and contents, between parents.

I plan a hook, `GiveSymbol`, that runs as part of the base MovieClip construction. It asks the host to create a clip for the bound character. It then registers the clip in the object's display record, marked as a symbol, and calls `PlaceTimelineChildren` and `ConstructPlacedChildren` for frame 0. A script-made sprite is not on the stage yet, so the host keeps it under an offstage holder, where it keeps playing but is drawn nowhere. `addChild` and `removeChild` then move that same clip with a `moveClip`, so whatever the clip holds comes along.

I could instead create the clip lazily, the first time the object goes onto the display list. That is wrong for two reasons. The subclass constructor already expects its children right after `super()`, which is exactly what Box's "box built 1" trace checks. It would also split the object's identity between a pre-stage state and an on-stage state. Creating the clip at construction and moving it keeps one clip id for the object's whole life.

There are a few edge cases to handle. Character id 0 is the main timeline, which already has its object, so it must not get a new clip. `createSymbol` returns 0 when the character is not a sprite with a timeline, and the hook then does nothing. Offstage depths are one past the holder's last depth, and I must guard against passing `std::numeric_limits<int>::max()`. Moving into a real parent must respect the script depth range and refuse to move a clip inside itself. `ScriptStage::parent` must report no parent for anything under the offstage holder, so scripts never see that holder. The base host methods default to returning 0 and false, so hosts that don't support this keep their present behaviour.

The test needs three MovieClip classes bound by SymbolClass. Main is bound to 0, Kid to a one-frame sprite, and Box to a three-frame sprite that places a Kid named "inner" at depth 1. Box also declares an `inner` slot. Main constructs Box with `new` and describes it. It then adds Box as a child, describes it, removes it, and describes it once more.

The trace order should pin down construction timing. "box begins" comes before "kid inner", and "kid inner" before "box built 1", which shows the child is built inside Box's base constructor. Each description should read numChildren 1, totalFrames 3, currentFrame 1 and child name "inner", and it must stay that way across being shown and taken off. The test should also produce no warnings, so any failed lookup on the slot or on `getChildAt` shows up as a failure.